When two hosts share one settings file, a change made in one process can undo a later choice made in another. This happens when a save could not write, so the change was kept for later, or when an editor was opened before the other host saved. A key set or removed elsewhere afterwards comes back at our next save, and a kept removal or value overrides whatever was written since. Within one process, the user's last change should still win. A change should give way when someone else wrote its key after it was made. Files must stay readable by older versions.

Today a save reads the file under its lock, applies the changes this process keeps for the file plus the saving object's own, and writes the result back. `SettingsChanges` orders changes only by a counter that grows within the process. It therefore knows which of its own two changes is later, but it cannot know that a value in the file was written by another host after our change was made. `show` also applies every kept change over whatever the file holds, so an opening sees a stale kept change as current. A removal leaves nothing behind in the file, so a kept older set quietly brings the key back.

The fix I want is to record with each change what the file held for its key at the moment the change was made. The change is applied only while the file still holds that. To tell our own writes apart, each save tags what it writes with a write mark. Only this process can read the moment of its own changes from that mark, so a later change of ours never gives way to the write of an earlier change of ours. I avoid wall-clock time because system time jumps. Removals become `REMOVED` elements carrying a mark. Older readers skip unknown tags and read past the extra `mark` attribute, so their view is still just the `VALUE` names and texts.

Parsing therefore yields entries, meaning value, mark and presence, instead of bare values. A removal with no mark says nothing beyond absence and is skipped. When a key repeats, a `VALUE` always replaces what came before, but a `REMOVED` does not replace an earlier `VALUE`, so older readers and we agree on the value. Records of removals count toward `maxEntries`. When they would push the file over the cap, the first of them in the file are dropped so the values can still be written. Each element can now carry a third attribute, so I need to check that `maxAttributesPerElement` allows for it. I am also moving the whole-file attribute limit to a single `maxAttributes` constant, so that each cap can be tested on its own.

In `writeChanges`, the kept changes must be taken under the lock, after reading, so that no save of ours slips in between. `takeOutdated` then drops the changes whose key moved on since they were made. When the write fails, those outdated changes stay dropped, and only the rest of our own changes are kept. When the lock or the read fails, nothing is known, so our changes are simply kept as before. `show` drops outdated kept changes only when its entries really are the file; an unreadable file says nothing.

`recordChanges` now gathers changes first and then reads the file once, without the lock, to find what each key holds at that moment. If the file is unreadable, it passes null for what the change saw. Reading the current file instead of what the object read at opening matters: a change the user makes after another host wrote is a later choice and should win.

Tests should cover these cases using a child process that makes changes in turn:
- Another host sets or removes a key after our change but before our save, and its choice stays.
- We change the key again after that write, and our change wins.
- A kept removal does not undo a later write elsewhere.
- A file at the entry cap that holds a removal record still accepts one more value, with the record dropped.
- Files at each attribute cap read, and files one over either cap do not.